The simulated-link tests carry small bits of clutter. The pacing test declares a random generator it never uses, which can trip unused-variable warnings, and the fault-flag setup in the fragment test takes three lines for one idea. Tidy both without changing behaviour.

In PacingHoldsTheByteRateAtEveryBaudRate, a std::mt19937 named rng is seeded with 1, but the visible body builds a link_output with default link_faults and starts a flood for each baud rate. Nothing in those lines reads rng, so it is probably dead code left over from an earlier draft. I still need to check the rest of the loop body to confirm no call such as drain takes it. If none does, I drop it, which also quiets compilers that warn on unused locals.

In LateRepliesFragmentsAndStrayLinesNeverSplitALine, the fragment, garbage and lfcr flags all become true. One chained assignment says the same thing more tightly. The rng seeded with 7 in that test stays, since that test presumably uses it. Neither edit should change what the tests check, so the existing assertions should keep passing as they are, and no new test is needed.